When a workbook with several sheets is entered in the file field, the preview quietly reads the first sheet even though no sheet is selected. Only listing the sheet names should happen then, so large workbooks stay quick and nothing is read before the user chooses a sheet.

In TForm1::Edit1Change the sheet names from workbookSheetNames go into ComboBox1 with addItems. After that the current index is set to -1, or to 0 when there is only one name. Adding items to an empty combo box probably makes it select the first entry on its own and emit a change signal. The preview handler then reads that sheet, and setting the index back to -1 does not undo the read. I block ComboBox1's signals with a QSignalBlocker around addItems and a reset to -1. After that I set index 0 with signals active, and only in the single-sheet case, so a one-sheet workbook still loads its preview normally.

Another option is to guard the slot against spurious changes, but blocking at the source keeps the slot simple. The existing test should also check that previewModel()->sheet() is empty after a two-sheet book is entered and non-empty for a one-sheet book.